The JPEG reader puts up its own message boxes from inside the imaging code whenever the library complains: fatal errors, warnings about damaged data, refusals. That ties a file decoder to the user interface. It also means the viewer cannot decide what to tell, or treat JPEG the same as the other formats it reads. Reading should only report how it went, and the viewer should turn that report into the boxes. Users must see exactly the same boxes as today, and the existing JPEG tests must keep checking them.

Right now `JpegFile::LoadToRgb` and `LoadToDisplay` hand back an `RgbBuffer`, which is null on failure, and `ReadDimensions` hands back a bool. The boxes come from inside `Decode`. It installs an error trap with a `quiet` flag, and the trap talks to the UI directly, so the decoder source pulls in the UI header. On a longjmp it collapses everything into `Outcome::Fatal` or `Cancelled`. The tests in this file rely on that. They call the reader, then read the "box" events from the transcript and check captions such as "JPEG Fatal Error".

I am reshaping the reader so each entry point returns a `DecodeOutcome` and writes pixels into an out-parameter. The trap now collects the library's words into the job instead of showing them, and the status says `Corrupt`, `TooLarge`, `Declined` or `Cancelled`. The viewer passes the outcome to `ShowDecodeOutcome` with `PictureKind::Jpeg` before the picture takes the screen. In `LoadJpegScaled` that happens ahead of `m_buf.Replace`, in `OnGetJpgDimensions` ahead of its "JPEG Error" box, and the BMP path does it after its `m_buf.Replace`. `OnGetJpgDimensions` also starts reading sizes for the other decoded formats through `ReadPictureSize`.

That breaks every read call in this test file. One option is to rewrite each test to assert on the outcome's fields. But then the transcript checks would test something the user never sees, and the captions and texts are the user-visible contract I have promised to keep. Instead I will add three small local functions, `LoadToRgb`, `LoadToDisplay` and `ReadDimensions`, inside the anonymous namespace. They read the file the way the viewer does: call the `JpegFile` function, show the outcome, and return the buffer or `outcome.Ok()`. The test bodies then keep their shape, with only the `JpegFile::` qualifier dropped. The box assertions now cover the whole path, from decoder to the viewer's message code. The wrappers deliberately skip the extra "JPEG Error" box that the dimensions command adds, because these tests are about the reader. `SaveFromRgb` is untouched since writing is not part of this.

The edge cases are the ones the tests already name. A missing file must still zero the width through the out-parameter, which the wrapper passes straight through. A file that is not a JPEG must produce exactly one box, captioned "JPEG Fatal Error". A file cut short still decodes to pixels and reports its full size, yet still raises a box. So the outcome probably has to carry warnings even when it is Ok, and `ShowDecodeOutcome` has to show them in that case too. That needs a look in `DecodeMessages`. An oversized picture must come back null with zero dimensions and must not be called out of memory. `TooLarge` has to map to its own message and not fall into a generic failure. Endless progressive scans must end with a fatal-error box as the last one.

Also, a `Corrupt` status has to produce the same caption the old fatal path did. The collected words should give the same text the trap used to show, in the same order. The display-order test compares `LoadToRgb` with `LoadToDisplay`, so both wrappers must return the same dimensions through their references.

What the tests should pin down is therefore unchanged: the pixel results, the dimensions, and the count, captions and order of boxes for each damaged-file case. All of it is now reached through the outcome and the viewer's display of it, not through the decoder's own boxes.